In the image editor's file list, the "Sent attachment" toggle should stand at the list's right end, the same 20 pixels plus its label's width in from the end that the "Processing" badge uses on the create-issue page. It should not sit wherever the preceding content leaves it. Today nothing guarantees that placement, so the toggle can drift out of line with the rows.

The editor_look test for selected-row check boxes and the toggle checks only colours. It looks for the border grey fill, white while sent files are hidden and blue while they are listed. It never checks where "Sent attachment" is drawn, so a misplaced toggle would pass. I want the toggle pinned to the right like the Processing badge. That badge is placed at the row's end minus its label width minus 20, so both list controls line up.

To check this, I take the first row, found by "shot-20250107T101500Z". Rows are as wide as the list box, and the box's padding is the frame padding, 5. I subtract 5 from the row's left edge, add the row's width, then subtract the label width and 20. The label width comes from gui.fonts().regular_16 through CalcTextSizeA, which needs FLT_MAX, so the test includes <cfloat>. That assumes the toggle is drawn in the regular 16 font, which is worth confirming in the layout code. I allow a 1-pixel tolerance for subpixel rounding, matching the 1.0 tolerance the create-issue badge tests now use. The existing colour checks stay unchanged.